The problems this file reports about the state folder are fixed Japanese text. That covers a path that is not a folder, a folder owned by another user, a folder that other users can write to, and a stat, open or fstat call that fails. The rest of the application is being made translatable, so these messages stay Japanese even when the interface runs in another language. They should go through the application's translation system like every other user-visible string. Japanese stays the source text, and the messages should read the same as before when no translation is loaded.

Today ProblemOf builds its three refusals as QStringLiteral Japanese text, each with the folder's native-separator form as %1. FolderProblem and MakePrivateFolder build a "「%1」: %2" string the same way from the folder and SystemReason(errno). None of these strings pass through Qt's translator, so lupdate never extracts them and no .qm file can replace them. Other parts of the project are being switched over at the same time: Dovrane uses tr(), and the tools, messages and command line use QCoreApplication::translate with contexts such as "dovrane::Tool" and "dovrane::Messages".

These are free functions, not QObject members, so tr() is not available. Qt offers two alternatives: wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, or call QCoreApplication::translate directly. I'll take the direct call with the context "dovrane::StateFiles". It matches the pattern the sibling files use, needs no new type, and lupdate recognises it. The only new dependency is including QCoreApplication. The source strings stay exactly as they are, so an untranslated build produces identical text.

The "「%1」: %2" format looks almost too small to translate, but quoting marks and the separator are locale conventions, so I'll pass it through translate too. All three places that build it use the same source text and context, which means a translator sees it once. Keeping .arg() after translate matters: the placeholders must survive translation, and the folder path and system reason must not become part of the lookup key. In MakePrivateFolder's fstat branch, errno is saved into error before close(), and that saved value must still be the one formatted.

The .ts files need regenerating so the new context appears. A translator must not alter the 「」 placement in ways that break %1. A test should pin down that, with no translator installed, each message comes out character-for-character as it did before, for example for a regular file, a group-writable folder and a missing path. If the project keeps a test translation, a second check could install it and confirm that the StateFiles context is used.